ODT documents need the same treatment the other formats are getting. The text a reader sees should be converted between spelling standards (Old, New and the Script font): the body, footnotes, comments, and page headers and footers. Everything else in the archive should come back byte for byte, so the file still opens cleanly in a word processor. When a document cannot be read, the error should name the part at fault. Today none of this behaviour is written down as tests, so regressions would go unnoticed.

The ODT test file currently holds nothing but the gtest include, so nothing pins how ConvertOdt behaves. The DOCX path used to throw "docx documents are not supported yet", and ODT was probably in the same state. Now that the ODT converter is being filled in, I want tests that state its contract exactly. The contract is this: content.xml is converted in place, styles.xml is converted only inside headers and footers (though the Script target also adds its font-face declaration and text style there, and converting back from Script rewrites that style), and every other entry is left as it was.

I'll build real archives with the BuildZip and ReadZip helpers from zip_builder.h rather than hand-write bytes. Content() and Styles() assemble full part documents from fragments, and each test compares the whole output part against the same builder fed the expected fragment. Whole-string equality is the point. If the converter reformats a declaration, reorders attributes, or drops the XML header, the test fails. A check of just the converted words would miss that. A small Convert() helper reads the output back into a map keyed by entry name.

The paragraph cases carry most of the detail, so I'll put them in one table-driven test. A word split across a text:span must convert as one word, with the result staying split across the same runs. A text:s or text:tab separates letters, so "k" and "h" on either side stay as they are. A bookmark is only a mark, so the letters around it still join. Leading newlines, indentation and trailing spaces survive, and &amp; stays a reference. A footnote's body converts, but its citation and label do not. In an annotation, the comment's paragraph converts, while dc:creator and dc:date are left alone even though the creator is a convertible word. A heading converts like a paragraph.

For styles.xml I'll convert a header and a footer-left, and check that mimetype and META-INF/manifest.xml come out identical. The Script target is the tricky edge. The expectation is that a font-face declaration and an automatic text style get added to both parts, and that letters get wrapped in a span with that style. Surrounding spaces stay outside the span, and a paragraph of only digits is left unwrapped. Converting back from Script should drop the font-name attributes from that style, leaving an empty style:text-properties, and should keep the font-face declaration. That asymmetry is deliberate, and the test should state it, since removing the declaration would be riskier than leaving it. The script strings themselves I treat as opaque fixtures.

The archive checks are separate. The mimetype must stay the first entry and stay stored. I can assert this from fixed offsets: the local header signature at 0, the name at 30 and the contents at 38. For errors, each case should raise DocumentError with part() naming the culprit. A truncated archive has no part. A missing content.xml, a mismatched end tag, and a DOCTYPE declaring an entity that the body uses should all name content.xml. A styles.xml that is cut short should name styles.xml. A conversion that succeeds on any of these is itself a failure.

Elsewhere, the ODT converter needs implementing, probably on the shared paragraph, xml_events and zip_document pieces the DOCX code now uses. zip_builder.h has to provide ReadZip as well as BuildZip, and the test target needs to be registered in the build. DocumentError::part() is already what the DOCX side relies on, but its exact signature still needs a look.